When the user chooses to save from the quit confirmation, the page's save can sometimes finish before the page's save call has reported back. A common case is a save chooser answered very quickly. That outcome is currently lost. A cancelled or failed save can still let the app quit, and a written save is never reported to the page before quitting. Whatever the save's result, quitting should follow it: a cancelled or failed save keeps the board open, and a written save is reported to the page before the app ends.

Right now `saveSettled` does nothing unless `state_` is `AwaitingSave`. We only move into that state in `afterPageCall`, and only if `savesInProgress()` is still above zero once the flush evaluation has returned. If the chooser was already answered while `state_` was still `Saving`, the report is dropped. By the time `afterPageCall` runs, no save is in progress any more. It falls through to `end()`, so we quit even after a cancel, or quit without first sending the settled report that a written save normally triggers.

My plan is to keep the early outcome in two flags, `flushSaveWritten_` and `flushSaveFailed_`. Both are reset when the Save button is chosen. `saveSettled` sets one of them while we are still `Saving`. When `afterPageCall` sees a failure it stops the quit and goes back to idle. When it sees a written save it goes through `settleThenEnd` the way the normal path does. If a later save is still pending, we wait for it as before. I'm pulling the idle transition out into a `keepRunning` helper so the early path and the `AwaitingSave` path share it. `settleThenEnd` now has to set `state_` to `AwaitingSave` itself, because it can be reached from `Saving`, and `saveSettled` and the settling logic only act in that state. The early return for states other than Saving keeps discard behaving as it does today.

The header needs the two flags and the new method. For the test, I'll call `saveSettled` before the page answers the flush and check both outcomes. After a cancel we should be `Idle` with nothing terminated. After a write, `kQuitSettled` should be sent, and termination should happen only once the page answers it.